Two places read each vertex's start position out of the shared cell field in vertex order: the per-object smoothing run and the triangle-mesh builder. Each hard-codes its own prefetch distance of 64 vertices and its own copy of the explanation for it. These can drift apart silently. They should share one measured, documented distance that both readers use, so that tuning it in one place tunes both.

When mesh.positions is empty, the smoothing run loops over all vertices to fill scratch.current and related state. Each start position lives in cells.positions at mesh.cells[j]. An object's cells lie far apart in the shared field, so the loop prefetches the entry PREFETCH_AHEAD vertices ahead, and that constant is 64. build_triangle_mesh gathers the same positions with its own local AHEAD, also 64, and carries a duplicated comment. Only the smoothing file records the "16 gains less" measurement. The two constants describe one fact about one data layout, so they belong together.

I'll define a single CELL_FETCH_AHEAD of 64 in the header that already holds vertex_position, since both readers include it for that. Its comment explains the scattered-cell reasoning and the measurement. I'll drop PREFETCH_AHEAD and the local AHEAD and point both loops at the shared constant, leaving only a short pointer comment in run. Behaviour stays identical: same distance, same j + ahead < count bound, and no prefetch when positions are stored per mesh. A test would only confirm that smoothing and triangle output are unchanged, because a prefetch has no visible effect.